At the end of a game the scoring commands treat every stone as alive. Today final_score is simply each colour's stones plus the empty points it alone surrounds, minus komi, and final_status_list reports every group as alive and never lists any as dead or seki. Dead stones left on the board are therefore counted for their owner, which gives wrong results to controllers and servers that rely on these answers. Both commands should follow one judgement of the finished position: a margin that takes dead stones off, and status lists that actually separate alive, dead and seki groups.

Right now FinalScore calls AreaPoints for Black and then for White. Each call runs CountTerritory on the board and adds that colour's territoryCount to its stonesOnBoard. The result is then formatted by a local ScoreText as "B+x", "W+x" or "0". FinalStatusList hands every group to GroupLines as alive and returns an empty success for dead or seki, because nothing is ever taken off. That is the root of the problem: there is no judgement of life and death anywhere in this path, so any dead stone counts for its owner.

I plan to base both commands on a single judgement of the position, JudgePosition from scoring/judgement.h, and not patch AreaPoints to skip some stones. The reason is that the judgement has to be shared. The other changed files show the GUI keeping a judgement, toggling groups and showing scoring, and kgs-genmove_cleanup-style play also consults it. So final_score becomes JudgePosition(board).Margin(komi), formatted by a ScoreText that now lives with the komi code. That lets the SGF result and the GUI print the same text. The local ScoreText and AreaPoints go away, and with them the cmath include.

GroupLines now takes the judgement and a StoneStatus, and it lists only groups whose stones have that status. It still walks from the top row down and left to right, and it still de-duplicates by group pointer. It checks the status per point and assumes a whole group shares one status, which the judgement probably guarantees. It is worth confirming that. FinalStatusList maps "alive", "dead" and "seki" to the matching status and uses NoStone as a sentinel for anything else, which gives a syntax error. A wrong argument count is still a syntax error. An empty list is still a valid success reply.

The existing session rows that expected "= W+5.5" for bare corner stones, and "B+5.5" with every group alive, no longer hold once the judgement decides. Those rows, and the "final_status_list alive dead" row next to them, go from that sequence. The komi rows also grow: 1e300 should be refused as unacceptable komi, inf as a syntax error, and -1000 accepted, so that UsableKomi can be asserted on whatever reaches the margin. That check probably lives in the komi command's file and needs a look.

Tests should pin down a small position with an obviously dead group: final_score must exclude that group, final_status_list dead must list exactly its stones, and alive must not include them. Add a seki shape if the judgement recognises one, check that a position with nothing dead gives an empty dead list, and check that a bad argument still yields the syntax error.